The Export Favorites and Import Favorites commands never ask which file to use. They quietly write to, or read from, whatever location the components already hold, and the favorites tree's export and import behave the same way. The Import/Export Wizard item should let the user choose between importing and exporting. "Get Cached File Path" says the address is not in the cache even for the page on screen. Menu handlers are also found by their caption text, so a caption edit or typo silently breaks a command. Users need real file choices, an overwrite warning and a useful cache answer.

Today bindSettingsCommands finds every menu action through MenuItem with a caption path such as "&Tools|Favorites Tools|Export Favorites" and connects it to triggered. The export handler calls ExportFavorite1->Execute() and then navigates to TargetFile(). The import handler calls ImportFavorite1->Execute(), rebuilds the view and opens Organize Favorites. Neither one shows a file dialog, and the favorites tree callbacks call Execute directly. "Get Cached File Path" passes the untrimmed combo text to GetCachedPath. The page engine keeps its own cache, which has no files to name, so for any page it shows the answer is "not in the cache".

Caption paths are fragile. Several carry misspellings ("Dowload", "Resistry", "Calender"), and fixing one would quietly disconnect its handler. I want to bind through a stable command identifier instead, with MenuItem and a connect helper keyed on it. The security commands in their own file and the settings-menu test's trigger helper have to move to the same scheme. The menu-building side and the form's declarations for the new members also have to change, and they still need a look.

For the file choice I want two members, chooseExportFile and chooseImportFile. The main menu, the wizard and the favorites tree can then share them, each keeping its own follow-up. Export uses a save dialog with an htm/html filter and default extension "htm". It starts in the component's TargetPath with TargetFileName prefilled, and asks before replacing an existing file. Import uses an open dialog starting at CurrentFilePath. A fresh profile may have no such folder yet, or an empty path, so the start folder falls back to the home directory. After a confirmed choice, the chosen folder and file name are written back to the component. That keeps Execute unchanged and makes the next dialog open where the user left off. Menu export still navigates to the result, and menu import still rebuilds the view even when import fails, as it does now. The tree's callbacks only export or import after a file is chosen.

The wizard becomes a three-button question: Import..., Export... and Cancel. IDYES maps to import, IDNO to export, and anything else does nothing. I still need to confirm that Dialogs().MessageBox accepts custom button captions in that order.

For the cache, the address is trimmed first. When the cache has nothing and the address equals the browser's LocationURL, I save the shown document through SaveToFile into a temporary directory. I then store it in the URL cache under that address and report GetCachedPath. Only http and https addresses are worth storing. SaveToFile can fail with a non-S_OK result or throw EOleException, and both give an empty result, so the existing "not in the cache" message covers them. The temporary directory is removed on return, so Store probably has to copy the file rather than keep a reference to it. That needs checking in the cache code.

Tests should trigger commands by identifier rather than caption. For the new behaviour they should pin down several things. Cancelling either dialog leaves the components untouched and runs nothing. Declining the overwrite prompt aborts the export. A missing start folder opens at home. The wizard's buttons route to import and export. For a shown http page that the cache lacks, "Get Cached File Path" reports a path, while any other address still gets the not-in-cache message.